Taking and releasing a record lock is slow. For each lock, the lock file is first truncated to zero and then rewritten. On ext4, a file truncated to zero is flushed to disk when it is closed, and for a lock file that lives only a few milliseconds that flush is most of the cost. Over a transfer that takes many locks, this adds up. Rewriting the lock file's content should no longer cause that disk write, and readers must still see exactly the new content and nothing left over from before.

Today `FileLock::Rewrite` calls `ftruncate(fd_, 0)` before it `pwrite`s the content from offset zero. The content is right, but the zero-length truncate is what ext4 treats as a file rewritten in place, and it writes the data out on close. The existing comment already says fsync is skipped because readers go through the page cache and a lock means nothing after a power loss. The truncate-to-zero undoes that saving.

My plan is to write first and cut afterwards to the content's length, so the file is never truncated to zero. For that I track the size this lock last gave the file in a new `size_` member, passed to the constructor. When `OpenRegular` reports that the open created the file, `size_` starts at 0. Otherwise it is -1, meaning unknown. The truncate runs only when the size is unknown or larger than the new content. A file the lock created and has only grown needs no cut, because nobody else writes it while the lock is held. If the pwrite or the ftruncate fails, `size_` goes back to -1 so the next rewrite truncates to be sure. I cannot just drop the truncate, because shorter content would leave stale bytes at the end. This needs `OpenRegular` to report creation through a new out-parameter, and the header and that helper have to change to match.

Tests should check three things. Rewriting longer, then shorter, content leaves exactly the shorter content. A pre-existing file with longer content is cut on the first rewrite. After a failed write, the next rewrite still produces the exact content.